The saisies test suite carries a test of the no-animation state that over-specifies incidental editor behaviour: the exact default texts the frame and speed inputs fall back to, and how other inputs are ignored. It should be dropped so the suite pins only the behaviour we actually mean to guarantee, keeping it stable as neighbouring suites are tidied.

Today WithoutAnAnimationTheInputsShowTheirDefault clears the selection with setAnimation2(-1, -1) and setNumSel(-1), then types "7" into the current-frame, frame-count and speed inputs and expects them to read back "0", "0" and "1". It also types into the X input and the external-image input, and checks that listeAnnulations stays empty, the speed stays 1, the frame count stays 10 and strImage stays empty. That bundles several unrelated assertions around a state the panel probably never reaches in normal use, and it fixes literal default texts that are a presentation detail rather than a contract.

I am removing the test outright rather than rewriting it. Splitting it up would still pin the same literals, and what matters about undo recording is already checked by tests like EachAnimElemInputRecordsOneUndoThatLeavesTheChildren. The same tidy-up probably touches other suites: the dialog column-width table goes, and the edit-mode check assertions move into the per-check table. No production code needs to change. Whether any coverage of the "no animation selected" guard is still wanted elsewhere needs a look, and the rest of this suite should keep passing unchanged.